When a sent program is compared with the current one, the differences come out only as a list of fields and segments. The program grid should mark the cells that differ, so users can spot the changes in the table itself. Each changed segment's number cell should be marked too, so the changed columns stand out.

ProgramComparison produces Difference entries, each with a segment index and a field label such as "Temp.", "Rate", "Time" or "Mode". It can already count and list the changed segments through segmentsOf and changedSegments, but nothing turns a difference into a grid position. The grid puts segments in columns offset by one, probably because column 0 holds the row labels. The rows are TemperatureProgram's ModeRow, TempRow, RateRow, TimeRow and NumberRow. So I am adding a static cellsOf that returns (column, row) points as QPoint. It maps each field label to its row through a small hash and also includes the segment's NumberRow cell.

Entries with a negative segment, such as InitialTemp, have no column and are skipped. The list keeps first-seen order and holds each cell only once, so two fields in one segment share a single number cell. An unknown label would fall back to rows.value's default of 0, which is worth watching. The header needs QPoint. The test should use a mixed list with an initial-temp entry, two fields in segment 1 and one in segment 4, and check the exact ordered cells.